When a user presses OK in the Fallen Letters settings dialog with neither Intensity nor Size chosen, the dialog closes and takes the bad settings. It should instead show the message "You must choose at least one of\nIntensity Size" and stay open, so the user can fix the choice or cancel. Without this, invalid settings reach the transform unchecked.

Today OCP runs RunXformDialog with the form and record for the Xform, and closes on OK with no check of what the user entered. The per-Xform catalogue kOps already holds apply, effect and autochoose hooks. For Fallen Letters the effect hook calls ValidateFallenLetters, but that runs too late to keep the dialog open. I want a per-Xform check that runs on OK, so I add an optional function pointer to XformOps. It takes the raw record as void*, because Record(iXform) returns a void*. For Fallen Letters it wraps CheckFallenLettersSettings on a FallenLettersParams. The check may also tidy the record, for example cut a text to its size.

CFilSpec::CheckSettings returns null when the index is out of the catalogue, when the record is null, or when the Xform has no check, so Xforms without one close as they do now. OCP passes RunXformDialog a callback that reports the message and returns false to keep the dialog open. RunXformDialog must accept that extra argument. A test should set wizard, intensity and size to 0, click OK, assert the dialog is still visible, cancel, and expect OCP to return 0 with exactly that one message.